The command-line tool's sources sit in one flat directory, so nothing shows which parts read the log, which write it, which format output and which wrap operating-system services. The access checks (`cannot_log_to`, `rights_hint`, `access_kind`) also live in the global namespace beside the command's own logic. I want the sources grouped by role, with the OS-facing checks held apart as platform services, so each area's boundaries are plain to see. The process tests should build against that layout and still check the same behaviour.

This test file pulls in the tool's headers by bare name: `filter.h`, `grep.h`, `output.h`, `shell_log.h`, `stats.h` and `access.h`. It calls `cannot_log_to`, `rights_hint` and `access_kind` unqualified. Those checks are really OS services, since they look at permissions, missing directories and "Not a directory" on a path. Leaving them unqualified beside the filtering and stats code blurs where the platform boundary is. The other headers cover three separate concerns: reading the log (filter, grep, stats, and elsewhere feed, log_image and cursor), writing it (shell_log), and formatting output.

I am moving the headers into `reading/`, `writing/` and `output/`, and putting the access checks into the `platform` namespace in `platform/tool_services.h`, next to the existing `platform/locked_file.h`. I would rather move files than just tidy the include paths, because the directories then show the structure directly. For the access checks, a namespace is the honest mark of a platform service. Keeping a global alias would hide that. In this file the calls become `platform::cannot_log_to`, `platform::rights_hint` and `platform::access_kind::write`/`read`. Some of the text formatting that this test uses probably ends up in a separate `output/text.h`, so I include it too. I still need to confirm exactly which helper the test needs from it.

The other process tests need the same include changes. The cursor test also has to follow `cursor_of`, which now takes the `log_image` as its first argument. That means the image is bound to a local instead of being built inline. The assertions themselves stay as they are. `CannotLogTo` still checks the reason text for each path, the "Permission denied" case after chmod 0440, both rights hints (skipped when running as root), and an empty hint for a new file. The test is meant to show the move changed no behaviour.